The fast AND-reduction of the map is tied to particular processor instruction sets, so on some machines it is never used. It should apply wherever its sizes allow, whatever the processor. It must still match the pixel-at-a-time result exactly, and it must report each finished row once.

Right now stretchAnd first tries stretchAndWide, the sixteen-at-a-time form, and falls back to stretchAndPlain when that declines. The wide form comes in SSSE3, AVX2 and AVX-512 variants, chosen from processorStretchInstructions, and the test has to walk each variant the processor supports. That ties both the speed and the test coverage to the machine. I plan to replace it with a reduction by windows, stretchAndByWindows in AndStretchWindows.h, that does not depend on the instruction set. stretchAnd keeps its shape: try the windows form, otherwise go pixel by pixel.

reducedCopy goes on calling stretchAnd today. I'll point it at stretchAndPlain directly, so it stays an independent reference for the program's reduced pictures instead of running the code it is meant to check. The header comments need to say that. The test should pin down three things. First, stretchAndByWindows accepts exactly the cases marked byWindows. Second, when it declines it must hand on no rows, so the fallback can report them all itself. Third, the output must match stretchAndPlain byte for byte, with rows reported once from to.top() to to.bottom(), including awkward spans and enlarging.